When the converter is installed system-wide and run as root, the program's folder (such as /usr/bin) is writable, so the settings file gets written beside the binary, inside a folder the package owns. Separately, a copy staged with DESTDIR or moved to another prefix still looks for its data in the compiled-in folder, not its own share folder. An installed program should find the data installed with it and keep its settings in the user's config folder.

Today CurrentPathContext fills DataFolder straight from ZELTA_DATA_DIR, the compiled-in path. A staged or relocated tree therefore never sees its own share/zelta. SettingsFilePath uses ZELTA_HOME first, then the program folder whenever IsWritableFolder says yes, then XDG. For root every system folder passes that writability check, which is why settings end up in bin. Writability is the wrong signal. What matters is whether the program sits in an installed layout. I can detect that from the layout itself: if ProgramFolder joined with the relative path to the data folder (something like "../share/zelta", supplied by the build as ZELTA_DATA_DIR_FROM_PROGRAM) lexically normalises to an existing directory, the program is installed. That one check also yields the data folder, so relocation and "installed" come from the same fact. When it fails, I fall back to ZELTA_DATA_DIR and treat the program as portable, so running from a build folder keeps the beside-the-program behaviour.

I'll expose InstalledDataFolderFor and add an InstalledProgram flag to TPathContext so tests can build contexts by hand. The build system probably needs to define the new macro, which I still have to check. Edge cases: an empty ProgramFolder or empty relative path returns "", and a missing directory returns "". ZELTA_HOME must still win for settings. Tests should cover a staging prefix before and after share/zelta exists, settings going to ~/.config/zelta even though bin is writable, the catalogue being found in the prefix's data folder, and ZELTA_HOME overriding.